Varimo has no way to compare three or more stored groups at once. Users end up running repeated pairwise t-tests, which inflates false positives. They need an Options menu entry to compare the checked groups, and a Help entry that explains the comparison methods and how to read their results.

The menu test in TestMenu::menuEntries_data pins down the exact entries of each menu, each written as title and shortcut. Options currently ends at "Test Results" and Help runs from "Using Varimo" to "About VarimoX". I am adding a "Compare Groups..." entry after Test Results in Menu::buildOptionsMenu, and a "Comparing Groups Explained" entry before the hidden item and About in Menu::buildHelpMenu. The expected lists have to follow, or the test fails. The ellipsis follows the existing "Sample Size..." convention for entries that open a dialog. Neither new entry has a shortcut, so both end in a bare "|".

The test should fix both the order and the titles. In Help, the new entry must come directly before "About VarimoX". The hidden UntitledMenu9 entry between them apparently does not appear in the list, as with UntitledMenu10 in Options. The help text itself lives in ComparingGroupsHelpWindow::sections. It may deserve its own test, for example checking the headings or that the HTML escaping works, but that is outside this test.